The product dialog tests and the product road tests each carry their own copy of the same fixture setup: register formats, clear the products folder, process idle on teardown. The products test support header is also named only after the road tests. Merge these into one shared fixture and one broadly named support header so product tests stay consistent.

Right now ProductsDialogTest derives from ShellTest<>. Its SetUp calls ShellTest::SetUp, returns early if the test is skipped, registers the formats and removes the products folder. Its TearDown ends with wxTheApp->ProcessIdle(). ProductRoadTest repeats the same setup and teardown almost line for line. I am moving that common part into a ProductFilesTest in the renamed ProductTestSupport header. That header now also carries the file helpers and the maker's server, so a name tied to the road tests no longer fits. The road fixture then becomes a plain alias. The dialog fixture keeps only its own extras: writing the phototool product folder in SetUp, and in TearDown the check that no status window was left shown.

There is one ordering point. The dialog's busy check has to run before ProductFilesTest::TearDown, the same way it ran before ProcessIdle until now. The early return on IsSkipped also has to stay after the base SetUp. Every file that includes the old header needs its include updated, and users of CBoxShotServer move to the new name. No new test is needed. The existing dialog and road tests should pass unchanged.